The payment simulator fixes its faults when it starts, so a test cannot make the service go down or come back while a QR payment is open, the way a real service does in the middle of a dinner rush. It also cannot act as a confused or restarted service that forgets payments or reports "paid" for a payment it never created. That leaves the checkout's handling of wrong paid reports untested. The simulator should let a running test switch faults on and off at any time. It should also be able to forget its payments and to answer "paid" for unknown ones.

Right now PaySim takes a Faults struct in its constructor and keeps it in m_faults for its whole life. The struct covers delay_ms, unavailable, garbage, refuse, paytype, price and settings, and check() reads it on every paid answer. When check() gets an id it does not know, or one whose ordid does not match, it always answers status 0 with "没有这笔支付". So I can set up a service that is slow or broken from the start, but I cannot flip it during a payment. I also cannot stage the dangerous case of a service that says "paid" without knowing the amount.

I'll add a /faults route on the existing m_server. It passes the request's query to a new set_faults method, which returns the current state as JSON. The request only changes what it names: an absent key leaves its value alone, so a test can toggle one fault without restating the rest. Flags count as on only for "1". "slow" maps onto delay_ms. refuse, paytype and price take text, and an empty value clears them. "forget=1" clears m_payments, as a restart that lost them would. Each call goes to log_line, and the answer includes the payment count, so a test can confirm the forget worked. An HTTP route fits better than some in-process setter because the simulator already serves settings and saves over HTTP, and the tests probably drive it that way.

For the unknown-payment case I'll add paid_unknown to Faults, defaulting to false. When it is set, check() answers an unmatched id with status 1, "支付成功", the configured paytype (or "1" if none is set), and price "0.00". A zero price stands for a service that cannot know the amount. On the client side, paid_amount_refusal and CheckoutQr::on_paid compare the reported price with m_payprice and refuse to settle when they differ. An empty reported price passes the check, so the simulator has to send some value, and "0.00" will not match any real bill.

Tests should pin down several things. Toggling unavailable in the middle of a payment makes /index.php answer 503 and then recover. With paid_unknown off, unknown ids still get the old "没有这笔支付" answer. After forget with paid_unknown on, a check for an open payment reports paid at 0.00, and the checkout warns instead of settling the order. A /faults call without keys only reports state and changes nothing.